Several UI test suites each carry their own private copy of the same two driving helpers: one clicks a named button the way a player would, the other clicks a value's cell in an editor's value grid. The copies have already drifted apart in small ways, such as the click offset, the failure message, and the parameter type. Any fix or change has to be made several times. I want one shared way of driving these widgets that every suite uses, so all tests click buttons and cells the same way and the behaviour lives in one place.

Today the digits test class has two static helpers. `click(QWidget*, const QString&)` finds a `QAbstractButton` by object name, verifies it with `QVERIFY2` carrying the name, and sends a left mouse click at `QPoint(8, height/2)`. `clickValue(QWidget*, int row)` finds the `QTableView` named "MSFlexGrid1", takes the model index at (row, 0), scrolls to it, and clicks the centre of its visual rect on the viewport. The delays and conditions tests each define near-identical copies of both, and the picchetto test a copy of the button helper. The conditions one takes a `const char*` and uses a bare `QVERIFY(b)` without the name. The picchetto one clicks at x = 6 instead of 8. The logic is the same, but the copies have started to drift, and that will get worse as suites are added.

The cause is plain duplication: each test file grew its helpers locally. I'll move the two operations into one shared test-support header, `WidgetDriving.h`, as `clickButton` and `clickCell`, include it next to `UiTestSupport.h` in each suite, and delete the local copies. I'm not putting them into `UiTestSupport.h` itself, because that file probably handles setup and screenshots rather than simulating input, and a separate header keeps the input-driving helpers together as they grow. I'm also not making them protected members of a shared base `QObject` test class. The suites are independent `QObject`s, and free functions need no change to any class hierarchy.

The drift needs a decision. The button click has to land where a checkbox or option button reacts. x = 8 and x = 6 are both a few pixels in from the left edge, near where a check indicator sits. I'll settle on one value in the shared helper and keep it close to those, so the `CheckAttiva(...)` and `OptCondizione(...)` boxes still toggle. The shared button helper takes a `QString`. The conditions suite's `const char*` literals and the digits suite's `QString(...).arg(...)` both convert, so call sites only change the name. The failure message should carry the object name, as `QVERIFY2` does in most copies, which makes a missing button easy to spot.

One subtlety is worth keeping in mind. `QVERIFY` inside a void helper only returns from the helper, not from the test function, so a missing button is reported but the test keeps running. That is already true of every local copy, and sharing the helper doesn't change it. Callers that go on to `QVERIFY(!w->isVisible())` still fail clearly. For the cell helper, rows beyond the visible area rely on `scrollTo` before `visualRect`. The conditions test clicks rows up to 151, so the shared helper must keep that scroll step.

The call sites need only renaming, from `click` to `clickButton` and from `clickValue` to `clickCell`. The digits test's `outCount` uses the button helper too, so it switches as well. Suite-specific helpers stay where they are: `open`, `typeCell`, `cellText`, `answerNotice`, `typeLimit`, `clickNumber` and the picchetto grid typing. They work on different widgets or do more than click. Other UI suites I haven't touched probably have the same copies and are worth a look.

Behaviour is the thing to protect, since this is a test-only refactor. The existing assertions already pin it. Active slots after `CommOk` and unchanged conditions after `CommAnnulla`, Escape or close show that both buttons and cells are hit. Admitted and not-admitted cell statuses such as those for `kDecadeSumSlot` show the right rows were clicked, and the screenshots should come out the same as before. Every suite that now includes the header must compile and pass unchanged.